When an account hits the device limit, the owner has no way to free a slot. A retired or replaced box keeps its place, and any new device is refused at login. The operator needs a command-line way to remove a named device from a given account. Removing it should also end that device's sessions, so the old box loses access at once and a new one can log in.

Today the command-line tool can add users and Facebook users and can import files, but it has no command that touches devices. The store counts devices per user through deviceCount. With a limit such as --device-limit 1, a second device's login comes back as INVALID_DEVICE_ID, and nothing can clear the first. I will add a "remove-device --data DIR EMAIL DEVICE" command, list it in kUsage, and dispatch it from main. It looks up the user by email and then calls a new Store::removeDevice(userId, deviceId). If there are not exactly two positionals it prints the usage and exits 2. If the user or device is missing it reports "no device … of …" and exits 1.

In the store, removal deletes the device's sessions and then the device row, all in one transaction under the mutex. I read db_.changes() after the devices DELETE, so a device id that doesn't exist returns false rather than passing silently. Ending the sessions matters as well: the device row going away alone does not end that device's sessions. The test should show a nonexistent device gives a nonzero exit. It should also show that removing "first" makes that session's listing return 401 and lets "second" log in.